Several source and test files run past the project's line-length limit, and their formatting is inconsistent. Examples are long ASSERT/EXPECT lines whose streamed diagnostic trails off the right edge, access specifiers sitting flush left, and one-line function bodies. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style, with behaviour and test results left exactly as they are.

In the results-page test, OnlyAPhysicianSignsAndASignedDayRefusesDel has several long lines. There are assertions such as the AccountStore Add call for "admin" and the checks that a message contains "needs the role physician" or "needs the role admin". There is also the check that the signature label starts with "Signed by doc on ". Each of these streams a std::string diagnostic on the same line and runs beyond the column limit the rest of the project appears to use. Nothing is wrong with what these lines test. They just don't match the formatter's output.

I want this to be a pure reflow, applied the same way the formatter would. Where a statement is too long, the streamed "<< ... toStdString()" message moves to its own continuation line, indented under the assertion. Lines that already fit are left as they are, such as the "is signed" check and the DaySignOff count query. I'm not rewording messages or adding helpers to shorten lines. That would change test text and mix a behaviour edit into a formatting pass. The same formatting applies to the other files in this pass. Access specifiers get the indented style. Long declarations like AccountStore::Add, ResetPassword, LogIn and DaySignOff::Amend wrap their parameters. Actor::Unchecked's single-line body becomes a braced block. The report writer's long string concatenation and the chained arg() calls also wrap.

The main risk is accidentally altering a token while rewrapping, such as a string literal, an argument order, or a streamed message. So I'll rely on the formatter rather than hand-editing. There is nothing new to test. The existing suite should pass unchanged, and any screenshot or report output should come out the same, since no logic or text changes.